Fields bound as silent always redisplay the stored value as general text, so a field cannot show a fixed format like "7,50". Windows that commit a field themselves also have to re-implement the whole silent commit logic. I want a per-field display pattern, and one shared commit routine those windows can call.

Today bind_silent puts everything inside the focus-out lambda. It resolves the target pointer and parses the locale number. It clamps the value or keeps it within the domain. When the rule's show mode asks for it, it writes back general_text(rule.to_shown * var), then runs after. The formatting is fixed, so a field meant to show two decimals drops them. The logic is also locked inside the lambda, so a window that commits a field on its own path has no way to reuse it. I'll add a pattern string to silent_rule, empty by default, and hand it to format_number. I assume format_number falls back to general text when the pattern is empty, but I need to check that. I'll also pull the body out into commit_silent, working on a double&. bind_silent then just resolves target() and skips the commit when the pointer is null.

Tests should extend the silent-rule data with a patterned rule "#0.00" on the 0..10 domain. Typing "7,5" should store 7.5 and show "7,50". Typing "-3" should be limited to 0 and show "0,00". That confirms the pattern also applies to clamped values. The existing rows must still pass with the empty pattern.